The compiled line keeps its whole per-metre track plan in memory as a table of tagged coordinates, only so it can be written out as the geometry file. The geometry should instead be produced as it is written, with the same bytes, while tests can still inspect individual points.

Right now `c.tracciato` stores every point's kinds and values, and this line-description test for curves reads them directly with `get(m, k)`. It checks that point 1's second coordinate is integer 1, that point 2's first coordinate is the double 0.0001, that the tail writes a double at 6998, and that 6999 stays empty. I want the plan object to describe the track so the encoder can generate points once, sending each coordinate into its own half of the file, with the second half starting at half of `geometry_size`. Once that happens the plan no longer answers per-point queries, so this test has to build the full point table from the plan first and then make the same checks on that table.

I would rather not keep per-point access on the plan, because that brings the stored table back. Every expected value stays exactly the same, so these checks still pin down the same points bit for bit. That includes the tail stopping two points short. The test later in this case, where missing plan entries match nothing, probably needs no change. The track-plan tests and the decoder round-trip tests need the same move to a materialized table. `decode_geometry` now yields that table type rather than a plan.